The tests for the students configuration tool repeat themselves. Exit code and output are checked one line at a time, and the four malformed command lines that must each end with usage code 2 are spelled out as separate near-identical checks. The suite should read more compactly while keeping every condition it checks today. A failure should still show the full outcome that was wrong, and say which bad command line caused it.

Today TextEntriesAndHelp checks the `text` command's result in two steps. For "students_manager" with entry 1, it expects `caption.code` to be 0 and `caption.out` to be the STUDENTS_MANAGER entry plus a newline. It does the same for NO_SUCH_SECTION, expecting code 0 and an output of just "\n". At the end it makes four separate EXPECT_EQ calls, each expecting code 2: "unknown", "list extra", "list --json=yes" and "--dir". Nothing in them is wrong. They are just wordy, and a failure reports code and output separately instead of as one result.

I plan to compare `std::tuple(code, out)` against `std::tuple(0, expected)`. That is one assertion, and on failure it prints both fields side by side. Comparing a tuple holding a std::string with one holding a string literal should work through tuple's element-wise ==. I still need to check that <tuple> is reachable from this file, since other test files include it explicitly. The four usage errors become a loop over a braced list of std::vector<std::string>. The first element has to be typed explicitly so the initializer_list deduces. I am keeping the `run_tool` call with no arguments outside the loop, because it goes through `program.path()` and not `run`.

The loop streams `wrong[0]` as its failure message. That labels "unknown" and "--dir" clearly, but both "list" cases would show only "list", so I may want to print the whole vector instead. The `err` check for "no section NO_SUCH_SECTION" and the loop over bad entry numbers stay as they are. The test should still pin exactly the same codes and outputs as before.